The approver's name on the document header is looked up once per connection and cached until the session ends, so a user renamed in the user table keeps showing the old name until the client reconnects. The user-name lookup is also a one-off special case, tied to one SQL statement. On the lines, the two-part split of TL006 and TL007 and the salesperson name are computed by the database, with a join on every line fetch. Looked-up names should reflect current data on each new query, and splitting or looking up a stored value should be declared per column rather than hard-coded.

Today `ColumnSource` has three kinds: Stored, Sql and UserName. `SelectList` emits NULL for a UserName column. `FillLookedUp` then walks every column on every row, searches by name for the column given in `expression`, and calls `c_.UserName`. That call goes to the connection's `userNames_` map, which is filled from KLBMA and never cleared. Every RVMI32 line column that is not stored is an Sql expression: SUBSTRING calls on TL006 and TL007, and CMSMV.MV002 through a join. Because of that, `NextPacket` always appends `p.body.joins` to the line select.

The stale names come from caching at connection level. A fix just for names could add a clear call on HubConnection. I would rather make the provider own the lookup. I'll add two column kinds. Part takes bytes from `start` for `length` of a stored column named in `from`. Lookup runs a one-parameter `lookup` statement with that column's value. `ProviderColumn` gets `from`, `start`, `length` and `lookup`. The lookup cache `looked_` lives in the provider, keyed by the column pointer and the value's text, and `RunQuery` clears it. Names are then read again for each query. Line packets inside one query still share the cache, so each distinct value is fetched only once. `HubConnection::UserName` and `userNames_` go away. The program definitions are rebuilt with small helpers, and TK005C becomes a Lookup against KLBMA. `expression` now only means what the forms see in the server values' select texts. It stays empty for the approver's name, because users are not client-readable, and a Part column keeps its SUBSTRING text there.

To avoid the name search on every row, I'll cache per table the (column, source) index pairs in `derived_`. A leading {-1, -1} entry marks the table as prepared, so a table with no derived columns is not rescanned. The first real entry starts at index 1.

On the lines, once TL006C1/C2, TL007C1/C2 and TL012C are Part or Lookup columns, the CMSMV join serves no column. I keep the join text in the definition because the query form's body filter still uses it. `NextPacket` appends it only when some line column is Sql. I still need to confirm that `FillLookedUp` runs on the line rows built in `NextPacket`. Otherwise the line values would stay NULL.

Edge cases. A blank source value is skipped and keeps the NULL that the select gave. For a Part column, `start` is converted to a zero-based offset. If that offset is not below the text length, the result is an empty string, and `substr` trims a short tail. An empty lookup result gives Null. Unlike the old name path, which returned an empty string, the null now passes through unchanged. If `from` names no column, `row.at` throws, as the old lookup did. Values are turned to text with `VarToStr` for both the substring and the cache key.

Tests should cover several things. A renamed user shows the new name after a second query in the same session. The Part columns split TL006 and TL007 as the old SUBSTRING expressions did. A blank or short source gives NULL or an empty string. A repeated approver is queried only once per query. The line SQL omits the CMSMV join while there is no Sql line column.